Undo and Redo in the editor only reach the glyph currently on screen, and the document's modified flag is a plain switch that edits set and saves clear. We want a font-wide undo history whose menu items name the step. The modified state should follow it: undoing back to the saved state clears the flag, and redo sets it again. New and Open should start with an empty history.

Today FontDocument keeps m_modified as a simple boolean. setModifiedFlag writes it and emits modifiedChanged when it changes. newDocument and openDocument clear it, and restoreDocument sets whatever it is given. Nothing ties the flag to an undo history, so once the font has an undo history it can't answer "are we back at the saved state". I'll give the document a FontHistory member and route the flag through it. setModifiedFlag(false) means a save, so it marks the history saved. setModifiedFlag(true) means a change the history doesn't hold, such as font information, so it marks a change outside the history and the document stays modified whatever later undos do. A separate followHistory derives the flag from isAtSavedState after a step is recorded, undone or redone. noteEdit only raises the flag for an in-progress glyph edit and doesn't touch the history until that edit is recorded.

newDocument and openDocument must clear the history before setModifiedFlag(false), so the saved mark lands on an empty history. restoreDocument relies on the clear in newDocument, and an unsaved restored font passes true, which keeps it modified. Elsewhere, the main window needs history-driven undo and redo with named menu texts, and the working glyph needs restoreContent. Tests should cover these cases: undo back to the save point clears the flag, redo sets it, an outside change survives undo, and New or Open empties the history.